When files are exported, nothing is left in the output folder that records each exported file's hash. Later checks cannot tell whether an exported copy has changed since it was written. Every export should leave that record beside the files. A file skipped on a re-run must keep the entry an earlier run gave it, so a later change to that file can still be noticed.

Right now exportFiles gathers an ExportedFile for each input into results and returns them. The sha256 values are computed but only passed back to the caller, and nothing durable goes into options.folder. I want to finish the function by building a list of ManifestLine entries, each a hash plus manifestPath(options.folder, f.path), and handing that list to updateManifest. If that write fails, its error goes back up through std::unexpected, so the export as a whole reports a failure rather than a partial success.

The tricky case is skipped files. Their sha256 is probably empty or stale, so I pass an empty string for them. That should tell updateManifest to keep whatever line an earlier run wrote for that file instead of erasing it. I still need to check that updateManifest really treats an empty hash that way. Tests should cover a fresh export writing one line per file, and a rerun with skips keeping the old lines. They should also cover a failed manifest write coming back as an error.